Setting the deadlock time-out to a very large value, such as INT64_MAX or anything near the limit of what the steady clock can represent, makes a waiting lock() behave as if the time-out had already expired. It reports a deadlock at once and keeps reporting. A huge time-out should instead mean "effectively never report". The waiter should stay quiet and still take the mutex as soon as it is free. Users who set a large value to switch reporting off in practice currently get a flood of false deadlock reports.

Today waitWatched builds its deadline as steady_clock::now() plus watchedTimeout(defaults). It does this on the first wait and again each time the deadlock action returns. watchedTimeout only clamps the low end to one millisecond. A large getDeadlockTimeout() goes through unchanged. Converting that millisecond count to the clock's duration, or adding it to now, overflows the clock's representation. The clock probably counts in nanoseconds in a signed 64-bit value, so this happens somewhere around 9.2e12 ms. The deadline wraps into the past, so now >= deadline holds straight away and the loop reports on every pass.

I'll replace the helper with one that returns the deadline itself, because the overflow is in the addition, not in the duration. It measures the room left, time_point::max() minus now, cast down to milliseconds. If the time-out is at least that room, the deadline saturates at time_point::max(); otherwise it is now plus the time-out. Truncating the room downward in the cast means any time-out strictly below it fits without overflow. Both places that set the deadline use the new helper, so a re-arm after the action is covered too. With a saturated deadline, deadline minus now stays positive and representable, so the slice computation still yields kWaitSlice. The one-millisecond floor for zero or negative values stays.

The test should use INT64_MAX and values just above the nanosecond conversion limit, 1e13 and 9.3e12 ms. It should hold the mutex briefly, release it, and check that the waiter took it and that no action ran. A runaway guard should restore the default time-out after many reports so that a regression fails instead of hanging.